The corpus test for page charset decoding checks three labelled pages in an uneven way. The Greek and the Word 2000 pages are checked for both the reported encoding and valid UTF-8 output. The Latin-1 page without a meta tag is checked only for its encoding. Every labelled page should get the same two checks, and any failure should name the page that failed.

Right now CorpusPagesDecodeAsTheySay calls decodePage by hand for three files. It compares each result's encoding: "ISO-8859-7" for the Greek page and "windows-1252" for the other two. It runs isValidUtf8 on the Greek and Word pages but never on w3c-4520-latin1-no-meta.html. That gap looks accidental, because the whole point of decoding to UTF-8 is to get valid text out of a single-byte charset. Also, a failing EXPECT only prints the variable name, so I have to map it back to a file myself.

I'll turn this into a table of file/encoding pairs and loop over it. Each entry gets the same EXPECT_EQ on encoding and EXPECT_TRUE on isValidUtf8, and both stream the file name so the failure message names the page. A plain array of std::pair with structured bindings is enough. A parameterised test would be heavier than needed, and it would still have to handle the GTEST_SKIP for a missing corpus. The Big5 and binary-garbage cases after this block assert different things, so they stay written out by hand. The test now also pins down that the no-meta Latin-1 page decodes to valid UTF-8. If it doesn't, that points to a real decoding bug to look at, not a reason to drop the check.